Rebuilding an index over a file already open on a table throws the old index away before the new one exists, so a failed build loses it. A failed rebuild should leave the old index whole and in use. Its tests should carry no unused helpers.

In this test file, get32 reads four bytes at a position as a little-endian 32-bit value, walking from at+3 down to at. get32be reads them in big-endian order. Tests probably used them to check raw fields in index files on disk. Those tests appear to have been reworked, and as far as I can tell nothing in the file calls either helper now. If they sit in an anonymous namespace or are static, the compiler may flag them as unused, and that could break a build that treats warnings as errors. I drop them instead of keeping them around for later: readAll and healthyFile stay, and a byte reader is quick to bring back if a test needs one.

First I need to search the whole file for any remaining call to get32 or get32be. Nothing new needs a test here. The file should still compile cleanly, and the tests built on healthyFile should keep passing.